The meter's memory of schedule events it has already handled only drops entries older than two days. If the clock is stuck in one day, or the meter is fed something other than a normal station schedule, that memory can grow without limit. It should stay bounded.

Today `Meter::firstTime` keeps `done_`, which maps a key built from start/end, service, eventId and `event.at` to a time. On each call it erases entries whose stored time is older than `now - kKept`, where `kKept` is two days. That age check is the only thing that limits the map. If `now` stops advancing, for example because a clock is stuck in one day, nothing ages out. Every new key adds an entry, so the map grows for as long as events keep coming.

A normal schedule holds some hundred lines a day, so I'll add a hard ceiling far above that. Once `done_` reaches the ceiling after the age sweep, I clear the whole map. That is cruder than evicting the oldest entries, but the state is already abnormal, and clearing needs no extra ordering structure. The cost is that events already handled may count as first-time again once after a clear. That seems acceptable next to unbounded memory. A test should hold `now` fixed, feed distinct events past the ceiling, and check that the map drops back and does not grow further. It should also check that normal volumes still deduplicate.